Several of the test sources do not match the formatting the project's formatter would produce. The clearest cases are the parameterised test tables for the think command, including the table of bad invocations and their expected error messages. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes review harder. The test files should look exactly as the formatter would leave them, with no change to test names, cases, expected outputs or behaviour, so that later edits show only real changes.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file are hand-wrapped. The ThinkCommand table puts the "emptyArgument" and "terminatorAlone" cases on separate lines. The ThinkCommandBad table breaks after the opening parenthesis and indents its arguments by four spaces. The formatter handles these differently. With what is probably a wide column limit, it packs the first two ThinkCommand cases onto one line and stops there, because the comment on the next line forces a break. It keeps "Table, ThinkCommandBad" right after the macro's opening parenthesis and aligns every later argument under it, including the lambda that returns info.param.name. None of this changes any BadCase field: name, argument string, exit code or error substring.

I could tune the formatter settings to accept the current hand layout. The sibling test files follow the same pattern, though. The think(moves, seed) helper would collapse to a single line, the PhaseIterShortcut and PositionKey tables would realign under the macro, and a trailing comment in the ADataBase lookup test would lose a stray space. So the right move is to run the formatter over all the test sources in one pass and accept its output, not to special-case this file. The comments inside the tables need care, such as the note on Black's open four and the PositionKey notes about wrapping past 2^31. They must stay attached to the same cases, and the reflow must not merge any of them into a neighbouring expression.

Since the change is whitespace only, nothing new needs testing. What I need to confirm is that the test binaries build and that the generated parameterised test names and expectations are identical before and after. Comparing the list of test names from both builds is a quick check. A second formatter run should then produce no further changes, which shows the layout is stable.